The native benchmark always runs everything: all the queue and lock comparisons, the depth series and the memory measurement. When I am working on one workload I have to sit through the whole suite just to see one row. I want a way to run only the rows whose names contain a given piece of text.

The harness already parses --quick and --csv in the Table constructor, so --only TEXT belongs next to them, stored in a bench-level string. Filtering is simplest at Table::Compare, which receives each row's name and can return before measuring. A plain substring test fits the need, and an empty filter matches every name, so the default run stays the full run. Not every workload goes through a single Compare, though. The round-trip block in QueueWorkloads builds its sides (the hand-off, then the ping-pong against moodycamel's) before it measures, and Depth and Memory in main run whole sections of their own. Each of these needs its own Selected check, keyed on a name that covers its rows: "hand-off and ping-pong", "post+take behind" and "memory".

One edge case: table.Section still prints its header even when nothing under it is selected. I am leaving that alone for now. A test should pin down three things. With no --only, every row is still produced. With --only memory, only the memory rows appear. A non-matching TEXT yields no rows, and Finish should still succeed.